The UPosixThread StackSizeAsAsked test demands that a thread started with a requested stack size reports exactly that size. Under a sanitizer, small stacks can come out larger than requested, so the test fails there. It should accept that while still checking that the request is honoured.

Right now the test reads the default stack size from a plain pthread. It then starts a Thread with asked sizes of 0, 256 << 10 and 1 << 20 and uses EXPECT_EQ against a fixed expected value. Zero should give defaultSize, and the others should give exactly their own size. A sanitizer build can add its own share to small stacks, so the size reported for a nonzero request may be larger than asked, and the equality check breaks even though the request was respected.

I will replace the table of asked/expected pairs with a plain array of asked sizes and branch on zero. For zero I keep the exact match with defaultSize. For any other size I check two things: the reported size is at least the asked size, and it stays below defaultSize. The upper bound still shows that the request took effect and the thread did not just fall back to the default. That check assumes the default is larger than 1 << 20 on the platforms we run, which is probably true but worth keeping in mind. SCOPED_TRACE stays so a failure still names the size, and a short comment explains the looser bounds.